The tests for the wait on started programs do not say what happens when a program has already exited by the time the wait first looks at it. Two cases matter: the served "cmd.exe /c ipconfig" line and an ordinary program that is gone at once. Both should report that the wait ended, and both should still let pending window events run once before returning. That keeps the rest of the platform responsive and its behaviour predictable.

The shell wait suite already covers uStartAndWait with a real /bin/sleep and a timeout. Nothing pins down uShellAndWait when the started process is absent at the first poll. I can get that cheaply with plat::setStartHookForTests, which needs "platform/process.h". If the hook returns a fake process id such as 999999, no process with that id probably exists, so the first poll sees it gone. The served ipconfig line, whose redirection to D:\IPtemp0000.txt is probably handled in-process rather than by starting cmd.exe, should behave the same way from the caller's side. I'd rather check both through one table than write two near-identical tests.

For each case I post a QTimer::singleShot(0) that sets a flag. Then I expect uShellAndWait with WindowStyle::Minimized to return WaitResult::Ended and the flag to be set. That proves events are yielded at least once even when there is no waiting at all. I call processEvents between cases so a stray timer cannot leak into the next one, and I clear the hook at the end so later tests start real processes again.